Two problems show up in the rule band. First, a numbering run whose counters would leave the 32-bit range is not handled cleanly. A start of 2147483646 with step 1 over three rows is one example. The result for the rows is unclear. What is wanted is that no row changes, the previous rule's marker stays, and the message label reads "序号超出范围，名称没有改动". Unchecked rows should not use up a number.

Second, clicking a case option that is already selected does nothing. Previews edited since then are not mapped again, so the user has to click another option and then click back.

Today runNumbering reads start and increment from the boxes and builds a rules::Numbering. If isRunnable() holds, it calls runRulePass straight away with marker 'F'. Nothing checks whether the last counter still fits in 32 bits, so a long enough list probably overflows partway through the pass. Some rows would then get wrong or wrapped numbers, and the marker would already say 'F'. I want the decision made before any row is touched. Either every checked row gets a number in range, or the pass does not run at all. In the second case the message label explains why.

The fit has to be judged on the rows that actually consume numbers, which are the checked ones. Counting them walks the whole entry list, and that work is wasted in the common case. So I ask numbering.fitsRows(m_model.count()) first and count checked entries only when that fails. When neither count fits, I set m_numberingOutOfRange, emit messageChanged with the warning, and return. Once the numbers fit again, I clear the message, but only if this warning put it there, so unrelated messages are not wiped.

Adding early returns breaks the hand-written reset of m_numberingRuns at the end of the function. The run would stay marked as busy forever, and every later numbering run would be swallowed by the re-entry guard. A QScopedValueRollback on that flag covers every exit path.

For the case options, onChosen connects only toggled, and toggled never fires on an option that is already checked. I need the clicked signal too, but toggled still has to run the rule when code calls setChecked(true). Otherwise a programmatic selection would stop applying its rule. The catch is that a click on an unselected option emits both signals, and the rule would run twice. So I track press and release in m_optionPressed. Toggled skips the run while a press is in progress, and clicked runs the rule whenever the button is checked. Clicking a selected option runs the rule again, clicking a new one runs it once, and setChecked from code runs it through toggled. I would rather not compare against a remembered last selection, because that would still miss the re-click case.

The test needs to pin down several things. For numbering, I drop three files and apply a prefix so marker "B" and known previews exist. Then I try both overflowing pairs, start 2147483646 with step 1 and start 0 with step 1073741824. In each case the third counter would be 2^31. The test asserts that the previews and the marker are unchanged, that the message label "ts" shows the warning, and that no rule pass happened. Rule passes are distinguishable on dataChanged because they arrive with an empty roles list, while the plan's marks carry roles. After unchecking the first row, the same values must fit. That row keeps "p_a", the others are numbered, the marker is "F", and the message is empty. The upper edge 2147483647 must still be allowed.

For the case options, the test must show three things. A first click runs exactly one pass. A re-click after editing the prefix re-maps the preview to "X_PHOTO" with marker "H". The extension option re-applies after its text changes. Finally, setChecked(true) from code yields exactly one pass.